Each tool window (scan, GOP fixer, demultiplexer, convertor, multiplexer) has its own copy of the same window plumbing. Each one deletes itself on close, runs a poll timer for its background job, blocks closing while the job refuses to stop, and tells its owner exactly once that it has closed. The copies have already drifted apart. I want the scan dialog to share one common behaviour with the other tools, keeping its progress bar and close-blocking behaviour as they are today.

Today MbsScanDialog derives straight from QDialog with Qt::Window. It sets WA_DeleteOnClose and owns a QTimer at ToolJob::kAdapterPollMs. Its tick() calls model_.poll(), updates bar_ from model_.percent(), and once the model is no longer busy it stops the timer and calls refresh(). Its closeEvent ignores the close while model_.can_close() is false, and otherwise accepts and calls tell_closed_once on closed_. The GOP fixer, demuxer, convertor and mux dialogs carry near-identical copies, each slightly different (the demuxer has a closing_ flag and restarts its timer). I'm moving all of them onto a shared ToolDialog base. It takes the closed callback, the poll interval and the parent, and it owns the timer, deletion on close, the close gate and the single closed notification.

For the scan dialog that leaves only the screen-specific part. A polled() override sets bar_ from model_.percent(), and the constructor passes kAdapterPollMs. Whatever starts the timer in start_scan (it is probably timer_->start()) needs a look, because timer_ no longer lives here. The base has to do the polling and call refresh() when the job finishes. It also has to gate closing through a check equivalent to model_.can_close(), so I'll check how it queries the model, probably through a virtual hook. A test should pin down four things. A close while a scan is running is ignored. The bar advances on each poll. refresh() runs once the scan ends. The closed callback fires exactly once, even after accept_files() calls close().